The main-window test fixture only accepts its settings file as a C string. That means a test cannot write a settings file that contains NUL or other binary bytes. We need such a file to check that Tellmark reports a non-text settings file, uses none of it, leaves it unchanged on disk, and refuses to start the server.

The `WindowFixture` constructor takes the ini contents as a `const char*`, defaulting to `nullptr`. It writes that pointer to tellmark.INI only when it is non-null, and `QFile::write` on a `const char*` stops at the first NUL. So a file such as "[Server]…Port=0\n" followed by a zero byte and 0x01 gets cut off at the zero. It then looks like ordinary text, and the unreadable-file path is never reached. I'm switching the parameter to `const QByteArray&` so the exact bytes, embedded NULs included, reach the disk.

The "no file" case still needs to stay distinct from "empty file". A default-constructed `QByteArray` is null, while `QByteArray("")` is empty but not null, so testing `isNull()` instead of `nullptr` keeps that distinction. Existing callers pass string literals, which should probably convert through `QByteArray`'s `const char*` constructor without edits, but that still needs checking.

The doc comment should say the file is written from ini's bytes.

The new test should verify that:
- the error message appears at start-up and again on clicking start;
- the server stays stopped;
- after close, the file's contents are byte-for-byte the same as before.